Several real-screen tests open the school's expenditure form in the same way. Each one clicks "Wydatki" on the main window at the same spot and then waits for the window whose title begins "Rb-28S - Szko". That pair of steps is copied into every such test, along with its comment. If the button moves or the title changes, every copy has to be found and fixed by hand, and they can drift apart. I want opening that form to be written in one place, so each test just says it opens the school's expenditure form.

Right now the RealScreenTest fixture has helpers such as startOnTheSchool and quit, but opening the expenditure form is spelled out inline wherever it is needed. Five tests do this: AmountsTypedAfterANewRowsCodesStayInItsRow, TabPastTheLastCellStaysInTheTypedRow, KeysAfterARefusedCodeStayInTheRow, ReportDateThatDoesNotExistIsSaidBeforeTheFormCloses and FormsMnemonicsWorkAfterItsOwnWindowCloses. Each calls click(main, 95, 202) with the "Wydatki" comment, then window with the "^Rb-28S - Szko" pattern, and keeps the result either in a plain QString or in a const QString.

The fix is a small protected helper in the fixture, next to the existing ones. It takes the main window id, clicks "Wydatki" and returns whatever window() returns for that title. The fixture already works this way: startOnTheSchool hides a longer sequence and hands back a window id, and each test checks it with ASSERT_FALSE(isEmpty()). I keep that check in the tests rather than moving it into the helper. A gtest ASSERT inside a helper that returns a value would not compile, and it would only leave the function it sits in, not the test. Returning the id and letting the caller assert keeps failures reported on the test's own line, just as they are now.

Each call site keeps its constness. AmountsTypedAfterANewRowsCodesStayInItsRow and KeysAfterARefusedCodeStayInTheRow use a non-const w, probably because they reassign it later. The other three keep const. The helper returns a QString by value, so both forms work. The coordinates and the title pattern stay exactly as they are, so nothing the tests drive on screen changes. Tests that reach the form differently, such as going Down several rows before typing, do so after the helper returns, so they are unaffected. I should still search the file for any other spot that clicks (95, 202) and convert it too. A click there that expects a different window must stay inline.

Other files are being tidied the same way. MemoTabs, DialogReturn and ScreenFit each repeated the same find-by-name, create, name and install steps for an application event filter. Those now go through a shared InstallAppFilterOnce template. This test change is the same kind of removal of repetition and does not depend on that one.

This is a refactor with no new behaviour, so no new test is needed. The proof will be that the five tests still build and behave the same under the real-screen run. Each still opens the Rb-28S school form, fails cleanly when the window does not appear, and goes on to its own checks.